The count of experimental peaks (twelve entries minus the trailing zero intensities, with an inner zero still counted as a peak) lives only inside the loss-of-H correction. Other parts of the calculation need the same count. It should be shared from core so every caller counts peaks the same way.

Today ExperimentalPeakCount is declared in the loss-of-H command header and defined in its source file. It takes a Spectrum of intensities, starts from the array size, and steps back over trailing entries equal to 0.0. AskPeaks uses it to set run.expPeakCount. The rule is generic to an entered spectrum, not to loss of H. The core enrichment-fit code is a natural home for it, and keeping a copy in both places would let the two drift apart. So I move the function into core/enrichment_fit.h under the core namespace and remove it from the command's header and source. AskPeaks then calls core::ExperimentalPeakCount, and the rule the old header comment stated moves next to that call.

The loss-of-H test needs the new include and the core:: qualifier. It also has to build Spectrum explicitly, because the core signature probably no longer accepts a bare braced list the same way. The test should still pin down that an inner zero counts ({50,100,0,30} gives 4) and that leading zeros count ({0,0,5} gives 3).